The command-line roof command is meant to be a standalone safety net, run from cron or a rain script with no window. Today it builds the whole windowed station, with its forms and handlers, just to move the roof. Interrupting it mid-move does nothing deliberate, so the controller's motor output can stay on. Rain that starts while the roof is opening triggers nothing, because the window's status timer is absent. When observatory control is off, it warns and carries on anyway. A simulated telescope can be the only "park" guarantee before a real roof opens.

The wanted behaviour:
- The command builds only the station core.
- A signal stops the move cleanly.
- Rain during opening runs the rain emergency.
- Opening a real roof behind a simulated telescope needs an explicit opt-in.
- The status and JSON output say whether the roof is actually controlled.

Right now `RunRoof` constructs a full `Station` with `context.ui`, calls `InstallHandlers` and `SetupFormCreate`, and drives the free functions `ConnectObservatory`, `OpenRoof(station, false)` and `CloseRoof(station, false)`. Roof and rain travel as plain ints (`kRoofOpen`, `kRainWet`, and so on). `ConnectTelescope(station)`'s result is ignored, so a missing mount only shows up when the sequence refuses. With control disabled it writes a warning to stderr and then goes on to connect anyway. `RunDevices` likewise uses a bare `MakeDefaultDeviceRegistry()`, and now that `Registry.Choices` wants a `DeviceContext`, that no longer fits.

The core of the fix is to build a `StationCore` with the folder's settings and call its `Observatory` and `Mount` operations. I put that in one `LoadCore` helper shared by both commands. I considered keeping `Station` and stripping its form setup, but the safety net should not depend on window code at all. The core already exposes `ControlEnabled`, `ConnectObservatory`, `OpenRoof`/`CloseRoof` with an `OperationContext`, and `RainEmergency`. The command becomes a small `RoofCommand` class because several steps share state: the runtime, the core, and whether an emergency ran and with what outcome.

Signals are the delicate part. The first SIGINT, SIGTERM or SIGHUP only sets `gSignal`; `Operations.Begin` gets a cancel predicate reading it, so the move ends at its next wait with the output switched off by the operation itself. A second signal must not wait: the handler writes the set-output byte and then zero to the controller fd, kept in an atomic after connecting, with a short `nanosleep` between, and `_exit`s with 128 plus the signal number. Only async-signal-safe calls belong in that handler. The exit code for the graceful case also becomes 128 plus the signal, via `Fail` taking a code, which `CliContext` still needs to support.

For opening, a one-second `Timer` on the runtime plays the status timer's role. Unless the roof already reads closed, it checks rain and runs `RainEmergency` on wet or on a sensor fault. I also check rain once more after a successful open, since rain can begin just as the limit switch is reached. The report then spells out each `EmergencyOutcome`, with ALARM 1 when the roof fails to close and ALARM 2 when the mount cannot park.

The simulated-telescope guard refuses `open` when `TelescopeObject` has the `sim` scheme and the controller line resolves to something other than `/dev/pts/` or `/dev/ptmx`, unless `--allow-simulated-telescope` is given. Close stays allowed, since closing is the safe direction. Canonicalisation failing counts as not a pseudo-terminal. An empty `--port` is rejected by a validator. With control off, `status` prints the assumed open and dry states marked `controlled: false`, and open or close fail without moving anything.

Other call sites move with this: the GUI chooser and the tests call `MakeDeviceContext` on the core, and the pier side becomes an enum. Tests should pin down several things. Status JSON should carry `controlled` and an `error` field when the line fails. Open must be refused for a sim telescope on a non-pty path, and must succeed with the flag. A wet sensor during opening should yield the emergency report and a non-zero exit. Control off must never touch the line, and a signal mid-pulse should leave the output off.